The code that creates a folder together with any missing parent folders exists in three places: the registry file, the XDG file writer and the program-folder resolver. The copies differ slightly. I want one shared routine with a single behaviour, so a future fix only has to be made once.

Today the registry file has a local recursive `createFolders` that stops on an empty or existing folder and recurses while the parent differs from the folder. The XDG writer has a near-identical copy with an extra `!parent.empty()` guard. `resolveProgramFolder` uses `createFolderLevels`, which walks upward collecting missing levels and then creates them outermost first. All three should end in the same state. Keeping them separate invites drift, as the guards already show. I will put one recursive version with the empty-parent guard next to `writeFileAtomically` and `parentFolder` in the file-system layer, declare it in that header, and delete the three copies. The `<vector>` include in the program-folder file then goes too.

In `RegistryFile::save` the call sits inside the `try` guarded by the existing `catch (const FileError&)`. The header comment will say the routine throws `FileError`, so failures still surface as `RegistryError`. Whether `createFolder` itself throws `FileError` still needs a check. Tests should pin down these cases: nested missing folders are created outermost first, an existing folder or an empty string is a no-op, and recursion stops at a filesystem root.